The download-tool pages hand text to their worker as std::string. Every status line, field, question, message and page input is therefore converted to and from QString at the worker boundary. Every page also repeats the same wiring: connecting the worker's signals, answering its questions, and ending and joining it in the destructor. A list-producing job such as the alarm history has no proper way to report its rows. It posts queued calls back into the page itself.

Wanted:
- The worker speaks QString throughout.
- It reports table rows as an ordinary queued signal.
- Its header example matches how pages now start and shut down jobs.

This removes per-page boilerplate and the conversion noise.

Today PageWorker implements SessionReporter with std::string parameters for status, field and ask. It also uses std::string for its own enable, setInput and input, and stores inputs in a std::map of std::string. The implementation wraps each outgoing text in a local helper q() that calls QString::fromStdString before emitting statusText, fieldText, enabledChanged, messageBox and question. The pages convert again on their side; configdlg, for example, calls QString::fromStdString on each control name. Alarm history rows bypass the worker entirely: the session gets a callback that invokes showListChange on the page through QMetaObject::invokeMethod with a queued connection, which means the job captures the page pointer.

I want the reporter interface to carry QString directly, since SessionMessage.text and the control names are already becoming QString elsewhere. The worker then just forwards to its signals and q() goes away. For rows I add a rows(const SessionRows&) override that emits rowsChanged, so the page connects to it like any other report. The job no longer holds the page, and the worker's queued-signal rule covers the list too. I keep a signal instead of a per-job callback because the worker is already the one channel a job has to the GUI. SessionRows has to be usable in a queued signal, so it probably needs registering as a metatype; I still have to check that.

The inputs map becomes std::map<QString, QString>. QString has operator<, so the map's ordering still works. setInput now takes a const reference and copies the value instead of moving a std::string, which is cheap with implicit sharing. input still returns an empty value for an unknown name, now a null QString. Locking with inputsMutex_ is unchanged. Every SessionReporter implementer and caller has to move to the new signatures, including the sessions that call status, field and ask, and RunLinkSession. The header comment also goes stale: pages now hand their signals to a page-side helper, start jobs with a link taken from the page, and no longer join by hand. I rewrite the example to match and say that the page's side shows reports, answers questions and joins.

A test should check four things:
- Texts reach statusText, fieldText and question unchanged, including non-ASCII.
- rows() emits rowsChanged with the same rows across threads.
- setInput followed by input returns the value, and an unset name gives an empty string.
- ask still returns false once closing is set.